The plain-text parameter listing in `quill info` is hard to read. Each row runs its fields together with inline words like "value" and "text", so nothing lines up when names and display strings differ in length. The "parameters" count line is also formatted differently from the other fields. Please make it a proper table with a header row and aligned columns.

Separately, JSON output mangles non-ASCII plug-in texts. A UTF-8 name such as one containing "°" comes out as two unrelated code points. Real UTF-8 should survive intact, and the JSON must still always be valid.

Today `formatInfoText` writes "parameters: N" by hand and then one row per parameter. Each row has a three-wide index followed by the quoted name, then the literal words "value", "text" and "label" with the data between them. Every other field goes through the `line` helper, so the count looks out of place. The rows also can't align because the name and display string vary in length. I'll switch the count to `line("parameters", ...)` and build a real table under it.

For the table I'll scan the parameters first. That pass finds the widest quoted name and the widest quoted display text, each with a minimum of 4 so the header words "name" and "text" always fit. A small row lambda then formats every line. The index is right-aligned in five characters, which also fits the header word "index". Name and text are right-padded to their computed widths. The value column is a fixed 11 characters, and the label comes last, unpadded, so there is no trailing space. The header row goes through the same lambda, so it can never drift from the data rows. If there are no parameters I print only the count line and no header. The row buffer is 1024 bytes, so an absurdly long name or display text would be cut short by `snprintf`. Plug-in strings are normally short, so I'll accept that.

`jsonString` currently escapes every byte below 0x20 and every byte from 0x7F up as `\u00XX`. In effect that reads every plug-in string as Latin-1. That always gives valid JSON, but it wrecks strings that were UTF-8 all along. A plug-in string has no declared encoding, so I'll decide per string. If the whole string is well-formed UTF-8, bytes from 0x80 up pass through untouched. Otherwise I fall back to the current Latin-1 escaping. Deciding per byte sequence would be worse. A string with one stray byte would come out as a mix of two readings, and a single string almost certainly has one encoding.

The check is a small `validUtf8` helper in an anonymous namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes, each required to match `10xxxxxx`. It rejects 0x80–0xC1 and 0xF5 and above as lead bytes. A sequence cut off by the end of the string fails the bounds test `i + extra >= text.size()` before any continuation byte is read. Because the escape condition now depends on that flag, the old `switch` fits poorly, and I'll rewrite it as an if/else chain. Quote, backslash, newline and tab keep their short escapes. Other control bytes and 0x7F are still escaped whatever the encoding.

Nothing else in this file needs changing. Whatever tests compare the old "parameters:" text layout will need updating to the new table.

Tests should cover several things. A UTF-8 string passes through byte-for-byte. A lone 0xB0 becomes `\u00b0`. A string ending in a truncated multibyte sequence takes the Latin-1 path for all its high bytes. 0x7F and control characters are escaped even inside valid UTF-8. On the text side, the header is present and the columns align when names of different lengths are mixed. An empty parameter list gives just the count line.